The tray tests only check the app on its main path, so several real setups go unverified. The settings file can't be edited by hand: values are grouped under a custom section and complex ones are stored as opaque Qt variant blobs. Settings should be plain, readable values, and malformed ones should still fall back to defaults. The app should also work on an XEmbed tray such as trayer, where a right click opens its menu. Under Wayland, asking for the panel should map a Halvo window that the compositor identifies by the app's id.

Today the fixture's `writeSettings` writes a `[tavlabs.halvo]` section with bare keys such as `firstRunCompleted=true`. The bad-settings case corrupts `killMode` with a `@Variant(...)` blob and sets `recentKills` to an integer. That blob format belongs to Qt, so nobody can read or write it by hand. The app's settings storage is moving to plain values kept as dotted keys, for example `tavlabs.halvo.firstRunCompleted`, in the `[General]` section. The fixture has to write that layout, or `markOnboardingDone` will stop taking effect and every test that relies on it will start in onboarding. I rename the parameter to `values`, since it is no longer the body of a halvo group.

The bad-settings case needs new corruption that fits the plain format but still has the wrong shape. I make `recentKills` a quoted JSON object where a list is expected. I make `killMode` equal `force, graceful`. Qt's INI parser reads an unquoted comma-separated value as a string list, so that is a list where a single mode is expected. Both should load without crashing and fall back to defaults, like the other entries in that table. A short comment in the test states the intent, because the values look plausible at a glance.

Two new environments need coverage. The first is a session bus with no StatusNotifier host. There Qt falls back to an XEmbed icon, and I want a real tray to hold it. I start a separate `testing::PrivateBus` and run `trayer` against it. If trayer won't start, or no "panel" window appears within `kBoundMs`, I skip the test rather than fail it, because not every machine has trayer. I find the app's windows with `xdotool search --onlyvisible --pid`. One window is the embedded icon, and a second one means the menu opened. I send the right-button press and release as separate commands. A menu that opens on the press would otherwise treat a release arriving with it as a click outside and close. The icon may not accept input the moment it is mapped, so I retry up to five times with a 2'000 ms wait each. Then I press Escape and check that stderr does not mention "no system tray".

The second environment is Wayland under headless weston. I give the compositor a socket name that includes the test's pid so runs cannot collide. I wait for that socket to appear in the runtime dir, and skip if it never does. I remove `DISPLAY` so Qt cannot quietly fall back to X. I also set `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` to wayland. After the app registers on the bus, a `--panel` invocation should exit within the bound. I then ask the compositor itself, through `weston-debug scene-graph`, whether it lists "top-level window 'Halvo' of com.tavlabs.halvo". Weston must run with `--debug` for that query to work. This checks both that a window is mapped and that the desktop-file app id reaches the compositor. Afterwards I stop weston, and I stop trayer in the same way in the other test.

The runtime dir needs one fixture change. Weston probably refuses an `XDG_RUNTIME_DIR` that isn't private, and Qt also warns about loose permissions there. So right after `runtime_` is created, I restrict it to owner read, write and execute. I do this in a member initializer, `runtimePrivate_`. Its position in the class matters, because members initialize in declaration order, so it must come after `runtime_`.

Elsewhere, `main` is gaining a translator that shows the Meta key name as Super, because that is what Linux desktops call it. These tests already press `shift+super+k`, but none of them checks the displayed shortcut text. Whether that deserves its own assertion still needs a look.